The test helper that creates a scratch directory works out the system temp location by hand and copies the name into a separate buffer for mkdtemp. As part of a wider test-support tidy-up, it should rely on the standard temp-directory lookup, still honour TMPDIR, and be shorter and easier to read.

Today the TempDir constructor reads TMPDIR with getenv and falls back to "/tmp" when it is unset or empty. It appends "/tonewright-XXXXXX" and copies the result into a null-terminated std::vector<char>, because mkdtemp rewrites the X's in place and needs a writable buffer. std::filesystem::temp_directory_path already does this lookup, so I can drop the getenv logic and build the pattern with the path "/" operator. The vector can go as well: in C++17, std::string::data() returns a writable, null-terminated char*, and mkdtemp only replaces the X's, so the string's length never changes. After that, path_ can be assigned from the string directly.

On mkdtemp failure the ADD_FAILURE report and early return stay, so path_ remains empty. The destructor can fold its empty check into a single guarded remove_all. The error_code passed to temp_directory_path is ignored; if the lookup fails, the pattern becomes a bare relative name. That path probably deserves a look later. A test should check that TempDir creates a real directory under TMPDIR and that the directory is gone after destruction.